Selecting meshes in the editor leaves the 3D view unchanged, so there is no way to see which part of the model a selection refers to. The selected meshes should be drawn outlined in the selection colour, on top of the normal picture, in both solid and wireframe mode. Meshes that are hidden should not show an outline even when selected. The outline should obey face culling like the surface does. Drawing it must not leave behind any change that affects the next frame, such as the wireframe setting, lighting or depth state.

Today a scene frame sets up the camera and light, lets the model advance its animation and render itself, and then presents the frame. Each mesh carries a Selected flag and a Hidden flag. The model's renderer probably already honours Hidden, and the render tests pin that down. Nothing in the frame looks at Selected, so the selection has no effect on what is drawn.

I want a second pass that runs right after Model->Render(). It redraws only the meshes that are selected and not hidden, as unlit lines in SelectionColour, two pixels wide. It uses each mesh's pose from QuatToMatrix plus its position. To keep the lines on top of the surface they outline, the pass uses GL_LEQUAL and a negative line polygon offset. I considered tinting the mesh's material inside TModel::Render instead, but that would mix with lighting and textures and would not read as a highlight in wireframe mode. A stencil outline needs buffer setup the scene does not do. The overlay pass also keeps the normal cull state, so a selected mesh seen from behind loses its outline along with its faces. That matches what the user sees.

State is the delicate part. The wireframe switch sets the polygon mode, and InitGL leaves the depth function at GL_LEQUAL, so the pass must save these and restore them rather than reset them. It has to save the polygon mode, depth function, line width and lighting. It restores the front and back polygon modes separately and switches polygon offset off at the end. It also unbinds any texture before drawing. When no mesh is selected and visible, or the model is not loaded, the pass returns before touching anything.

For testing I am splitting RenderScene into a DrawSceneFrame that draws without presenting. RenderScene keeps its RenderBusy guard and then presents. I am also adding ReadFrameRGB, which reads the frame back with pack alignment 1 and restores the previous alignment afterwards. The scene test can then draw a frame and inspect its pixels directly.

The test builds a two-mesh model in text form. It holds a left and a right square of half-width 20 in z = 0, centred at x = -40 and x = 40 and facing +Z. It turns the grid and axes off so that no other line can be taken for the highlight. It then counts pixels of exactly the highlight colour inside each square's projected box, widened by two pixels for the line width. Any highlight pixel outside both boxes is a failure. A square that should show its outline needs more than 600 such pixels, since its four sides are about 126 pixels each plus a diagonal. One that should not show needs none.

The cases cover no selection, left only, right only, and both. They also cover a selected but hidden square, a hidden square beside a selected one, the overlay over wireframe mode, and both squares culled when seen from behind with CamRotY = 180. A sample just off each square's centre checks that the surface is still drawn where it should be filled, or that the background shows through otherwise. After the frame the test checks what carries over to the next one. Both polygon modes must match the wireframe switch. The depth function must be GL_LEQUAL, lighting must be enabled, line polygon offset must be off, and the line width must be 1.